The members page does not own its toolbar and lists. They live on a hidden ninth group box of the main window and are borrowed when the members page is built, so the page depends on main-window plumbing. The members page should build and own its toolbar, member list and redemption list itself, and the main window should have only the eight real pages.

Today the MainPage enum ends with MemberListsHolder, a page that is never shown. Its only job is to hold the member lists until the members page takes them, and it is listed in kAllMainPages along with the eight pages that have toolbar buttons. MembersPage gets its toolbar and member list from main.members_page_controls(). It then casts the group box's layout to QVBoxLayout and inserts its form at index 1, between that borrowed toolbar and the lists. So the page's layout depends on how the main window happens to arrange a group box it shows and a holder it hides.

I move the toolbar and both lists into the page's own UI form. MembersPage fills in the buttons, columns and column width itself, hides the redemption group until it is asked for, and simply adds itself to the Members group box. With that in place, MemberListsHolder has no purpose. I remove it from the enum and from kAllMainPages, and I update the header comment: the group boxes now run 分组1 to 分组8, and every page has a toolbar button. The code that builds the holder and the members_page_controls accessor probably has to go as well, along with anything that loops over kAllMainPages expecting nine entries. A test should check that kAllMainPages and kToolbarPages both hold eight pages and that the members toolbar still dispatches by position.